Writing the Safari content-blocker file builds the whole JSON text as one string in memory and only then writes it to disk. The caller must also hand over a full vector of Blocker copies. For large filter lists this needs a second buffer as big as the file, on top of the copied records. I want the text to reach the file as it is produced, taking the blockers by reference. The file contents must stay byte-for-byte the same. Encoding failures and write failures must still be logged separately, and the previous file must be kept on either failure.

Today writeSafariJSON takes an optional vector of Blocker, falls back to a one-element placeholder vector, calls toJSONString to get the entire array text, and passes that string to writeFileAtomically. CompactWriter collects everything in its growing buffer, and take() copies it out again. Memory therefore grows with the list twice over. The fix has three parts. I add an entry point that walks a span of Blocker pointers. After each whole blocker, once the buffer reaches kPieceSize (64 KB), it hands the buffer to a callback and clears it. writeFileAtomically gets an overload that takes a producer and gives it a PieceWriter bound to the temporary file. writeSafariJSON then streams straight to the file.

Clearing the buffer mid-array breaks separate(). It only adds a comma when !firstInContainer_ and the buffer is not empty, so the first value after a drop would lose its comma. I drop the emptiness test and rely on firstInContainer_ alone. That probably changes nothing for whole-text output, but it still needs a look. For the new accessors I swap the buffer's empty() for size(), view() and clear(). A piece can go over 64 KB by one blocker, because I only cut between values, never inside a string escape.

Once write refuses a piece, nothing more may be emitted or written. In writeSafariJSON I have to tell "not valid UTF-8" apart from "write refused", and I track what the writer last returned to do that. The callers of writeSafariJSON and enabledBlockers probably need to supply pointers as well, and that still has to be checked. A test should build thousands of blockers with quotes and backslashes in them. It should check that there are several pieces, each bounded in size, and that joining them gives exactly toJSONString's output. It should check that writing stops after the first refused piece, and that an empty list yields "[]".